The sources have drifted from the house formatting style, and it shows across many files. Include blocks are out of alphabetical order: "flow/..." headers sit above "engine/..." and "app/..." ones. Switch cases are crammed onto single lines. Some aligned initializer tables carry stray padding. Bring every touched file into line with the formatter so it produces no diffs and future reviews show only real changes. Behaviour must not change.

In this layer the include of "flow/GameState.hpp" comes before "engine/IntervalAction.hpp", which breaks the sorted order the formatter expects. The switch on level() in Xmaspicture puts each case and its break on one line. The kPicturePlaces table has column padding that the formatter would narrow. None of this is a bug; it is noise that makes every later formatting pass rewrite the file. The same patterns repeat in the sibling game layers (GamEatLayer, SparkMoveLayer, CardSpeedLayer), the menu, the pause control and the soak tool, so they all get the same treatment together rather than piecemeal.

I'm applying what the formatter itself produces, not hand-tuning, so a later run stays a no-op. The care needed is that reordering includes doesn't change meaning. These headers should be self-contained, but the build still needs a look to confirm nothing relied on GameState.hpp coming first. The values stay exactly as they are: xmascount of 8, 10 and 12 by level, and the coordinate pairs. A test is just a clean build plus the formatter's check mode reporting no changes.